When the rename preview builds names that use file modification times, it reads each file's time by its full path. Every lookup walks the whole path again, even for files in the same folder. On large batches that repeated work is wasted and slows the preview. Times should be read with less cost per file, and the results should stay exactly the same.

Right now renameNames calls modificationWallClock(entry.path(), ...) for each entry whenever the form uses the file time. Every call hands the kernel a full path, so it resolves every folder again, even when many entries share one folder. I want a small reader that keeps one folder open with O_PATH | O_DIRECTORY. It uses fstatat on the bare name, and it reopens only when the folder string changes. I make it non-copyable so the descriptor has one owner and the destructor closes it. If the folder cannot be opened, I fall back to modificationWallClock on folder + name, so the error is the same as before. I also remember that I tried, so I do not retry the open for every file in that folder.

The header contract is that the folder ends with '/' and the name has none. The caller passes entry.folder and entry.name. Each reading still goes through localWallClock, which depends on the readTimeZone() call made just before. The test should check that a read through the folder matches modificationWallClock. It should check that a missing file gives ENOENT, and that a "folder" that is really a file gives ENOTDIR through the fallback.